The viewer does not remember which organisation chart is currently on screen when the chart is loaded through the scripted path. It also never drops that knowledge once the page changes to something else. Other features need to know reliably whether the shown page is a scripted organisation chart and which one. The viewer should track this and forget it whenever the page changes by any other route: a normal chart request, the placeholder, or back/forward navigation.

Right now ViewerLoader has a scripted load in loadWebViewByScript. It resets m_pendingExport, bumps m_renderSerial, then runs loadThenRun with the script. The data it was given is thrown away once the request is built. I want the loader to keep that data as the organisation currently shown. I'll store it in m_organisation, probably an optional string declared in the header. That member and its declaration still need adding there.

The harder part is invalidation. Every other way the web view can change page has to clear the value, or it will describe a page that is no longer there. requestChart does a plain load, so it resets right after computing the URL. showPlaceholder resets before loadHtml, but only on the branch that actually loads. The early return keeps whatever is there. undoAction and redoAction reset just before goBack or goForward. History navigation could in theory land back on a scripted page, but I can't know what organisation that was, so clearing is the honest choice.

Tests should check that the value is set after a scripted load. They should also check it is cleared after a normal request, a placeholder load, and undo or redo. And it should stay untouched when showPlaceholder takes its early-return path.